The fake RFC 2217 gateway used by the gateway device and port tests has grown its own byte-by-byte telnet state machine, several send helpers and a special "does not answer DTR" switch. It is hard to read, it duplicates parsing the device already does, and the refused-connect and silent-gateway cases are checked twice: once at device level and once through the port. I want a smaller fake gateway that keeps the raw bytes it was sent and sends exactly the bytes it is given. Each failure case should be tested in one place, and the silent-gateway open should be shown to fail within a bounded time.

Today TestGateway feeds every received byte through take(), a five-state parser. It strips IAC doubling into data_, skips option replies, and collects subnegotiations in sub_. When one ends, answer() replies. Outgoing traffic goes through send_data, which escapes, or send_modem_state, which builds a NOTIFY-MODEMSTATE frame. Both go through queue. The test then polls with wait_data. All of this is a second telnet decoder living in the test, and it carries a lot of moving parts for what the tests need.

What the tests really need is smaller. The gateway must record each com port request and answer it as its Options say. It must also let a test see the bytes that came in and push bytes out. So I keep everything received in received_ under the mutex. After each receive I call answer_requests_locked(), which looks from scanned_ for IAC SB COM-PORT and the next IAC SE, records what lies between, answers it, and moves scanned_ past the end. The method is named with _locked because the caller already holds the mutex. If a request has arrived only in part, start is found but end is not, so it returns without moving scanned_ and picks the request up on the next pass. If start is npos, searching for the end from npos also gives npos, so that case is safe too. The reply code becomes code plus kComPortAnswerOffset rather than a bare 100. I need to check that this offset exists next to com_port_request, and add it there if not. This plain scan breaks down if a request value holds a doubled 0xFF. The values these tests use never do, and I say so in the class comment rather than teach the scan escaping.

With that, send() simply appends wire bytes, and received() returns them raw. The round-trip test escapes the 256 bytes itself with telnet_escape. It waits with test::eventually until received() contains that escaped form, then sends the same escaped bytes back. I checked that the escaped run of 0..255 cannot look like a request: 0xFF appears only as the final doubled pair, so IAC SB COM-PORT and IAC SE never occur in it. The modem-state test now spells out its IAC SB 44 107 frame inline, and the hang-up test sends "last words\r\n", which has no 0xFF.

The answers_dtr switch existed only so the device-level silent case could show set_dtr timing out. I drop that silent block and the refused-connect block. The device test becomes RawPortWrongSpeedAndUnknownHostEachSayWhy, keeping the raw-port EPROTONOSUPPORT check and the gateway that keeps 9600. The silent gateway is checked through GatewayPort instead. There, the open must fail and the last report line must read "the gateway did not answer within 2 seconds." I add a timer so the failure must come in under 4 seconds. That ceiling leaves room above the 2-second answer time, since more than one request may wait. The comment says the refused connect is told by the port test through its text. I need to confirm that the port test really checks a refused connect, or add that check.

The report.clear() before the silent open can go, because the check reads only lines().back(). But later the test expects report.lines() to be exactly the one "open …:9600,n,8,1" line. I need to look at whether a clear happens before that open. If not, the earlier failure lines would stay and break the comparison.

After the change, the tests should still pin down the exact request order at open: purge, speed, size, parity, stop size, handshake. They should check every byte value both ways as it appears on the wire. They should check DTR, RTS and break requests and carrier from a modem-state frame. The raw port must give EPROTONOSUPPORT. The speed the gateway keeps must be the one reported. A silent gateway must fail the port open in bounded time with its message.